When a KORVEX run fails partway, or someone interrupts or terminates it, the output reflection file and KORVEX_GRID.LST may already be overwritten with half-written data. A failed write can also go unnoticed. The earlier output files should stay exactly as they were unless the run finishes successfully. Write failures should be reported, naming which file failed. An interrupt or termination signal should stop the run cleanly, with a message saying the earlier files were kept.

Today RunFiles is a plain bundle of readers and writers on fixed units: experiment, print, input, output and grid. The writers are default-constructed. Going by the old writer interface, they open the target path directly, so replacing a file truncates it straight away. Nothing ties the writers' lifetime to the outcome of the run. A fatal error, an interrupt or a full disk therefore leaves a truncated output file, grid listing or CIF fragment where a good one used to be. The writers carry no name either, so an error message cannot say which file went wrong.

I am moving the writers onto files::OutputFile, which checks every write and reaches its final name only on commit. Each member of RunFiles gets a role string such as "OUTPUT DATA FILE" so that FileError messages can name it. The CIF writer becomes a member too, so all replaced files follow one lifecycle. RunFiles then needs three operations. commit() runs at the very end of runData; it does the print report first, because a report that cannot be written means the run failed, and only then the grid, CIF and output. close() closes everything in unit order and removes any replacement that was never committed. abandon() is a noexcept version for fatal errors and stops. A files::StopRequest on Run, set by the command line on an interrupt or termination signal, is checked before the model build, before processing, and just before commit.

Derived names can collide with the run's own files. KORVEX_GRID.LST or the CIF name might resolve to the experiment, print, input or output file, so those collisions must be refused before anything is written. Tests should check four things. A run that fails before commit leaves the earlier output and grid files byte-identical. A write failure raises FileError naming the file's role. A stop leaves the earlier files in place. A derived path that aliases a run file is rejected.